Documents that might be active but turn out to need no resolution still go through the full resolver in parse_active. That path is costly compared with the one-pass parse to a dict. Such documents should take the cheaper path, and the results must stay identical.

Today parse_active does one check. If may_be_active says the text can never be active, it returns parse_to_dict directly. Any other text goes to resolved_root and then value_to_py. That includes text that is only marked as possibly active and ends up asking nothing of the resolver, so it pays for a full resolution it does not need. I want a second cheap check, may_need_resolution. When that scan rules resolution out, I still try parse_unresolved_to_dict. It reports through an out-flag whether the parse hit anything that needs the resolver, and I fall back to resolved_root when the flag is set.

The tricky part is the fallback. When needs_resolution comes back true, the dict that was built must not leak. I need to confirm whether parse_unresolved_to_dict returns null in that case or whether I must drop a reference. The same question applies to error returns inside guarded.

Tests should check three things: the fast path gives the same output as the resolved path, documents that truly need resolution still get resolved, and no references are leaked.